Several dialog tests post Setup and then a click behind it, expecting the click to wait in the queue and be found by a poll during the run. A small package can extract before the second message arrives, so the cancel question sometimes never appears and the tests are flaky. The tests need to be deterministic.

Today the tests press or post IDOK and then post a WM_LBUTTONDOWN (or a right click followed by a left click) to the dialog. The dialog's thread is free to handle the Setup message as soon as it arrives. If a small package finishes extracting before the click is posted, no poll sees the click, and the "ask cancel" box that expect_box or answer_box waits for never shows. So the result depends on timing.

I want every message already queued before the dialog's thread looks at any of them. I'll add an RAII helper next to remove_when_free and NewFolders. It opens the window's owning thread, found with GetWindowThreadProcessId, with THREAD_SUSPEND_RESUME, and calls SuspendThread. The destructor resumes and closes the handle. If OpenThread fails, that gives an EXPECT failure. If SuspendThread fails, the helper drops the handle so the destructor does nothing. Sleeping or retrying would only make the race less likely, not remove it.

One catch: robot::press probably sends rather than posts. If so, it could block while the thread is suspended, so it still needs a look. Each posting block goes in its own scope so the thread resumes before the test waits for the box. The tests then check that the question appears every time.